A slide composed ahead in the background keeps its full-size source picture and mask after its frame exists. A large photo then costs a lot of memory for as long as the slide is shown. Once composing is done, only the composed frame should stay in memory.

Today the preparer's composer keeps ItemPicture and ItemMask after Compose. When the window takes the prepared slide, it adopts that composer and holds its state for the whole time the current slide is shown. A 24 MP photo at full size is about 96 MB, and composing a frame is the only thing that needs it. The plan is a small method on the composer that empties the picture and resets the mask. ItemRect, ItemSize and ItemPart stay, so nothing that reads placement breaks. The preparer calls it right after composing. The window calls it after adopting or composing. Whatever else reads ItemPicture after composing still needs a look. Freeing in the composer, rather than copying the frame out somewhere else, keeps the Adopt path unchanged.

The existing test in this file compares the prepared window's ItemPicture pixels and mask presence against an on-demand composition. That comparison now has to change: after preparing, the picture should be empty and the mask absent. The checks on CurrentItem, ShownItem, IsGif and GifBase should still hold, because releasing the picture must not touch the GIF state.